The start-up benchmarks time a start in a freshly staged folder, so they include one-time first-start work: the settings' write-ahead logs are made, plain keys are sealed and the log folders are created. A user usually starts an installation that has run before, and that start is not measured at all. That leaves costs paid on every start, such as the catalogue's column migrations, unmeasured. I want a benchmark that times a later start, from exec until the trading view is shown. It should report process CPU time alongside wall time and state its target, so that repeat-start regressions become visible.

The existing BM_ExecToTradingView stages a folder and times exec until the trading view appears. Whatever the first start does once is folded into that number, and it can hide the costs every start pays. One such cost is a migration script of "alter table … add column" statements. sqlite refuses each of these only after copying the table's definition, and that happens at every opening. I want a second benchmark, BM_ExecToTradingViewAgain, that reuses one staged folder. It starts the program once, untimed, until the view is shown, lets that ProgramProcess go out of scope so it is stopped and waited for, and then times each later start in the same folder.

The hard part is deciding when a repeat start is done. The window probe by pid and the "Orvella(" title works as before. The daily application log, found through road.FilesEndingWith("_app_log.csv"), already holds the lines from earlier starts, so looking for a start-up line is not enough. I count the occurrences of the start-up marker "개 삭제" before calling Start, and I wait until the probe reports the window shown and the count has grown. Taking the count before Start matters. If it were taken after, a fast start could write its line first and the wait would hang until the 60-second limit.

If the first start fails, I skip with an error that says so, separate from a failure during the timed loop. Otherwise a broken staging step would look like a slow repeat start. I keep UseManualTime with Iterations(3) in milliseconds to match the sibling benchmark. I sum program.CpuSeconds() into process_cpu_ms, averaged over iterations, and set target_s to 0.3 so the goal is written next to the result.

This benchmark is what makes the column-migration change measurable. ApplyColumnMigrations is meant to skip an add-column statement whose column already exists, and the catalogue's opening probably still needs to be switched from ExecEachStatement to it. The unit test beside it should pin down several cases. On an already migrated catalogue, nothing runs and nothing fails, and the schema is unchanged. Names are matched regardless of case. A column named twice is added once. A statement on a missing table still runs and fails. Other statements run as they are.